Every tune is synthesised live from its MIDI by FluidSynth, which loads a soundfont for each tune. When a tune has a matching pre-rendered recording made at build time, that recording should play instead. A tune that has changed since its recording was made should still be synthesised live.

Today OpenMusicFile reads and checks the MIDI bytes and hands them to Mix_LoadMUSType_RW as MUS_MID, so every tune goes through the synthesizer. I want to look for a rendering beside the tune, derived from its path, and play it as OGG, but only if it carries a hash of the exact MIDI bytes. That way a stale rendering can never play over an edited tune. A damaged MIDI still fails its check first, before any rendering is read. Any trouble with the rendering sends the tune back to the synthesizer: it is missing, too large, has the wrong hash, or SDL will not load it.

The catch is memory. SDL_RWFromConstMem streams from the buffer and does not own it. The OGG bytes therefore have to outlive the Mix_Music. That rules out a local vector, and it is why the header takes the rendering as an out parameter that the caller keeps in its Loaded entry next to the music. When no rendering is used, the vector is left empty, so callers can tell and log it.

Tests should check that the hash is FNV-like with known values, and how rendering paths map (a path with no parent directory gives an empty path). A cut or mismatched rendering must never match. A real tune must play its own rendering, while an edited copy must be synthesised live.